The interpreter's attention poll is too expensive. Every poll makes an out-of-line call that asks the front end whether an attention is pending, even when nothing is. We want a poll with nothing pending to cost almost nothing, while attentions are still noticed promptly. The console test hook must still see every poll.

Today check_attention is an out-of-line function. It polls and then reloads the engine's countdown from AttnReload. Each poll probably goes through check_event_attention and so queries the front end every time. The task's thread-local pointer lives in an anonymous namespace in the host source, so a header cannot reach it. I'll move it into host_detail as a constinit thread_local. That lets an inline attention_poll_due in the services header read it without a guard check. The poll then returns true at once if attnPending is set. Otherwise it asks the front end only when frontEndCountdown reaches zero, and reloads the countdown from frontEndCheckEvery, which defaults to 256. With no task it returns false.

check_attention becomes inline in the workspace header. It calls poll_attention only when attention_poll_due is true or attn_count is nonzero, and it still reloads AttnCountdown on every call. Because the countdown starts at 1, the first poll always asks the front end. ConsoleTask sets the interval to 1 when interrupt_polls is set, so tests still count every poll. A test should check that a pending flag triggers a poll immediately, that the front end is asked on every 256th poll, and that the hook sees every poll.